Two folder checks miss one folder. Exporting the whole store as an archive, and choosing where an uninstall moves the Objects, both refuse Tallomer's store and the import's folder. Neither refuses the store that an earlier import kept aside, and the next import removes that folder. An uninstall also removes it at its end. So an archive saved there, or Objects moved there, can quietly disappear. That folder should be refused as well, and the alert should name the folder that was actually matched.

Today menuTallomerExportAll checks the chosen target with isInside against app_.zevDirURL() and app_.zevImportURL() only. menuTallomerQuitUninstall does the same check on the chosen folder. When it refuses, its alert always names zevDirURL as the folder to stay outside. The set-aside store lives at app_.layout().zevPrevious. The next import removes it, and the uninstall removes it at its end along with whatever was moved into it. Neither check looks at it. For the export, I add it as a third isInside condition. The archive message keeps citing the store, which still reads fine. For the uninstall, I could add a third condition the same way. But then the alert would say "outside" the store when the folder actually matched was the import folder or the set-aside store. That misleads the user. So I loop over the three folders and name the one that matched in the message, and the early return stays the same.

Tests should pin down both paths. The export test makes the TallomerPrevious folder under the test home, exports into it, and expects the "cannot be saved there" alert with no zip written. Afterwards it removes the folder so later steps are not affected. A new uninstall test tries a Saved folder inside each of the three folders in turn. Each try should raise exactly one alert, "The Objects cannot be moved there.", leave everything as it was, and leave the Saved folder empty.